The calendar controls on the main window stay greyed out in the running program even though the settings file has a Calendar section. That section covers whether the calendar is inserted, how many months it shows, and colours such as the title colour. The calendar should be usable like the net features. Ticking it should enable the months choice and unticking should grey it. A right press should open the customization dialog, and after the dialog closes, even with Esc, the wallpaper should use whatever the settings file then holds.

At start-up the application marks NetLists, NetSource and NetSave available in one loop, along with FolderLists and DesktopLayout on their own. Calendar is never marked available, which is probably why chkCALE and cmbMESI stay disabled. The fix is to add icnTRAY::Feature::Calendar to that loop rather than give it a separate setFeatureAvailable call, because it belongs with the other optional features. I also want an application-level test. It starts from an ini with Insert=1, Months=3 and fntANNOcolore=255, and checks that the changer's calendarStyles() title colour is 255 and that both controls are enabled. It then right-presses chkCALE and confirms the active modal widget is named caleCUSTOM. While the dialog is open it rewrites the file, presses Esc, and expects the colour to become 65280. Finally it unticks the box and expects cmbMESI to be greyed.

In this net page test file the logic stays the same. I'm only running the formatter over it alongside the edit so the style matches. The feature loop in the fixture, the "right press on a pack without an address" case, and the prompt-corner expectation all get re-wrapped. The cases, the preview addresses and the 144-twip offsets do not change, so every existing check keeps its meaning. Whether the net page test should also turn Calendar on still needs a look. It probably doesn't, since it only exercises the net lists.